The calculator window has two gaps in its behaviour that need to be settled and kept in place. A window built with only a message sink and no fault sink has to behave like one that has both. When a recalculation is abandoned, the results must still be marked as out of date, and a later valid entry must make them current again. Separately, it should be possible to copy a window and give the copy its own message sink. The copy should start out showing exactly what the original shows, and from then on the two must be fully independent.

The existing tests always build the window through the fixture, which probably supplies both a message log and a fault sink. The path where a recalculation is abandoned is only exercised with faults being counted. I need to pin down the case of a window made from a message log alone. Setting comgestdd to -1.5 and typing into tbdurcred should leave resultsCurrent false. Retyping a sane duration should bring it back to true. Nothing on the way should depend on a sink that is absent.

Copying matters because the form owns controls whose change notifications call back into handlers. A plain member-wise copy would probably leave those handlers bound to the original form and the original log, so keystrokes in the copy would recalculate the original. I want copy construction to take the source form and a new message sink. The copy should carry the text, captions, check values, state and recalculation count, but its handlers must be bound to the copy itself. How the callbacks are rebound inside Form1 still needs a look when I write it.

The test fills the original first: vp, an advance, a duration of 24, and Check2 clicked. It then checks that the copy matches on the following:
- recalculations and resultsCurrent;
- the text of tbvp, tbdob and cbasig;
- the lbrata caption;
- the Check2 value;
- valoarecredit.

After that it sets tbdurcred on the copy to "551". That should produce exactly one message in the copy's log and none in the original's. The copy's duration should read "60" and its rate should change. The original must keep its rate, its "24", and its recalculation count.

Edge cases are narrow but worth naming. The limit message must go to the copy's sink, not the source's. The recalculation counter is copied as a value, not shared. The no-fault-sink test should sit outside the fixture, so it really has no fault sink.